The native PelvorAnalysis bodies, like the other compiled interfaces, read every Python attribute they need with the generic interpreter lookup, call site by call site. There is no single place to give these reads common behaviour or a faster path, so any such work would have to be repeated in every file. All attribute reads here should go through one shared lookup used across the interfaces. Behaviour must not change: the same values, the same exceptions, options still read anew on each pass, and subclasses or patched attributes still honoured.

In this file every attribute read calls PyObject_GetAttr directly. The job-content builder reads _return_results and _return_model on each of up to three steps to pick the command. It reads _model, then load_combinations and load_cases on it through ids_from_model, then results and _report_template. result_file reads the option attribute on self before anything else. Each site checks for a null result and returns nullptr so the host's exception propagates. The sibling files repeat this same pattern, and the support file currently manages its own dict watcher inside current_index. That points to attribute-related machinery being handled piecemeal rather than in one place.

I want one lookup routine in the runtime directory, included as ../runtime/lookup.hpp, so every interface reads attributes the same way. Any fast path, such as probably skipping the generic machinery for the module's own plain classes, then lives once instead of in each body. I could add a local cache in this file, in the style of the watcher in the support code, but that would spread invalidation logic across files again, and that kind of logic is the thing to gather up. So the change here is mechanical: include the header and swap each PyObject_GetAttr for read_attr with the same arguments. The new routine has to return a new reference, or null with an exception set, because Ref and the null checks rely on that.

The main edge case is staleness. The command loop reads both options anew on every step, so a cached value would break a test that flips an option between reads, for example through a property with side effects. The routine must also respect subclasses that override these attributes, instance-dict shadowing, and descriptors. Errors raised inside a getter must come back unchanged rather than being replaced. Every other file that reads attributes needs the same include and substitution. Whether the dict watcher removed from the support file now belongs to the lookup runtime still needs a check.

Tests should cover the following. generate_job_content gives the same command for each combination of the two flags, and raises the "At least one of 'return_results' or 'return_model' should be True." error when both are false. An exception raised by a property for _model, results or _report_template propagates unchanged. result_file still refuses when its option is false. Changing an option on the instance between two calls is seen by the second call.